A comparison run (--diff) can only be written as a text report, CSV, JSON or a workbook. Nothing of it can be pasted straight into a CI job summary or put on a shared page. Plain counting is getting Markdown and HTML output, and the comparison should offer the same two formats. Each document should carry the comparison's totals: the file counts (new, deleted, changed, unchanged) and the step figures (old, new, added, changed, deleted, reused, modification size, KStep). It should also carry any subtotals that were asked for. The figures must match what the CSV and JSON say.

In this file, DiffFormatWriter::create picks a writer by format. There are writers for CSV, JSON and Xlsx, and the Report case breaks out to whatever follows the switch. The Format enum is gaining Markdown and Html. Until this file handles them, a --diff run with either format either has nothing to do or falls through to the Report handling, depending on what comes after the switch. The counting side is getting a DocumentWriter that builds a FigureDocument and passes it to a shared writeFigureDocument. Comparison should use the same path so that the two outputs look alike.

The document needs only the totals and subtotals, not one row per file. So the new DiffDocumentWriter leaves fileCompared and diffFailed empty and builds everything in diffFinished, the totals from DiffSummary::totals. I could try to reuse the counting DocumentWriter, but its columns are executable, comment and total lines, and those figures mean nothing for a comparison. I also considered emitting Markdown by hand in this file, but that would fork the formatting that FigureDocument already covers for both Markdown and HTML, including charts. Building two FigureTables keeps the format logic in one place.

The first table, titled ファイル, holds the four file counts. These are probably counters of some size type, so each is cast to int64_t for the row. The second table, ステップ, holds old and new steps, added, changed, deleted, reusedSteps() and modifiedSteps(), and then modifiedSteps() once more in a KStep column. The same number appears twice on purpose: the KStep kind shows it in thousands. Each column key (new_files, old_steps, reused, modified, kstep and so on) should match the key used for the same figure in the JSON, so a reader can line them up. The chart key is "modified", because the size of the modification is the figure worth drawing. When subtotals were asked for, m_summaries is set, and each of its tables is moved into the document after the totals, just as the counting writer does.

The subtitle is the report date. create receives date as a possibly null QString, where null means today. The existing header notes this for FormatWriter::create. I format today's date with QLocale::system() in ShortFormat, which needs QDate included along with the FigureDocument header. Writing happens once, in diffFinished. A failed comparison therefore writes nothing. That fits, since there are no totals to report.

A test should run --diff with Markdown and with HTML and read the tables back. For Markdown, that means splitting the "###" sections and the pipe rows. For HTML, it means running an actual parser over the <h2> titles and the cells. Each figure, with thousands separators removed, should equal the comparison's JSON totals. The subtotal tables should match the CSV cell for cell. Creating enough files to push some figures past a thousand checks that the separators parse correctly, and counting the chart's rect elements confirms that the bars are drawn.